The AI-related sources are not formatted consistently. In some places the negation operator has a space after it and in others it does not. Some lines run past the column limit, and case labels, argument lists and trailing comments are laid out in different ways. We want these files to follow one formatting style that a formatter can apply and check, so that later changes show up as real edits and not as formatting noise. Behaviour must not change.

The audition code renders candidate blocks and rejects non-finite samples. It flags a candidate as too loud when the peak goes over auditionPeakLimit or the RMS goes over auditionLoudRms, and as too quiet when the RMS falls below auditionQuietRms. levelLiftTarget raises the master level only for quiet candidates whose error is either empty or begins with the "did not produce enough sound" message. The logic is fine. The only problem is style. Negations are written as "! x", and two statements are too long for the column limit: the long quiet-candidate message assignment and the errorAllows expression. The other AI files share the same habits, including one-line case labels and hand-aligned comments.

I will apply one formatter pass to all the AI files rather than fixing a few lines by hand, so the style stays the same everywhere. Here, that means "!x" without the space, a line break after "=" for the long assignment and for errorAllows, and no other changes. Because the quiet message text must stay exactly the same, I break the line before the string rather than splitting the literal. The startsWith check in levelLiftTarget depends on that prefix matching.

Nothing semantic changes, so the tests that already exist should pass unchanged. The one thing to confirm is that the error strings still match byte for byte, especially the quiet message, because levelLiftTarget compares against its prefix. A test that feeds in a quiet result carrying that error and expects a lift target would catch any slip.